The exported picture-diary PDF comes out with the program's private file mode instead of ordinary permissions. The program keeps its own data files readable only by the owner, and the book PDF inherits that, so other users or tools that expect normal permissions cannot read it. A PDF the user explicitly asks for should follow the user's umask, like any file they create themselves.

Today writeBookPdf writes into a temporary part file, flushes and closes it, syncs it, and renames it over the target path. Because the process is set to keep its files private, probably through a restrictive umask, the part file is created owner-only, and the rename carries that mode to book.pdf. The fix belongs in writeBookPdf itself: after closing the part file and before the sync and rename, I reset its mode to what the user's own umask would give. Doing it on the part file means the final file never shows up at the path with the wrong mode. Loosening the program-wide private setting would be the wrong move, since the other data files should stay private. I still need to check what the helper in PrivateFiles actually does.

The test in pdf() should reproduce the situation: set the umask to 022, call platform::keepFilesPrivate(), and restore the old umask with a scope guard. After writeBookPdf, it checks that the file is owner read/write plus group and other read, which is exactly the user's 022 result and not the private mode.